Two separate routines in this file each walk the pixels of a box on an 8-bit page and add up how dark they are. One counts every pixel and the other only counts pixels past a darkness threshold. The clipping, guard checks and summing loop are written out twice, so a fix to one can easily miss the other. The total-ink measurement should share one implementation with the thresholded one and keep returning exactly the same values.

InkOf returns -1 for a null or non-8bpp page. Otherwise it clips the box to the page and sums 255 minus each byte. PrintInkOf opens with the same guard and the same clipping, then probably sums the same quantity only for pixels on the dark side of `threshold`. Apart from that test the two bodies look the same. I want InkOf to call PrintInkOf with a threshold that every 8-bit value passes. 256 works if the comparison is a strict "value < threshold", since bytes never exceed 255. I still need to read that comparison in PrintInkOf exactly. If it is "<=" or compares in the other direction, 256 is the wrong value. Because InkOf will depend on PrintInkOf, I also move it below PrintInkOf so nothing needs a forward declaration.

The -1 return for bad input carries over unchanged, because PrintInkOf has the same guard. Callers of InkOf should see no difference. A test should check that InkOf is unchanged for a blank page (0), a fully black box, a box that runs past the page edges, and a non-8bpp or null page (-1). It should also check that InkOf equals PrintInkOf(page, box, 256) on mixed gray content.